The replay's verdict blames the framework in cases that are not its fault. A stretch of the track in which the app's process had been killed outright still counts toward "a track that moves requires a position", even when the device could never have handed over a fix. Positions or confirmations that reach the backend but were never heard by the host, because the launch that queued them died first, are counted as delivery faults. When the location permission was never asked because the OS asks only in the foreground, the run reports that the framework failed. These cases should be reported apart, so a failed replay points at real framework faults.

Today `ReplayedPart::counts()` returns true when `firstFixPossibleAt` is set, or when `deviceAtEnd` is "notRunning" or "notDetermined". The "notRunning" clause treats a part where the app's process had stopped as the app's own fault. That reasoning holds for an app that simply is not running. It does not hold when the replay killed the process outright before the device could produce a fix and the process never ran again in that part: no framework could have delivered there. I will drop "notRunning" and add a `delivered` flag, set when the host heard a position in the part. A delivery proves the device could hand over a fix, so that part counts whatever state it ended in. "notDetermined" still counts, because not asking the permission lies with the app. The edge case to keep right is a part where the process is killed and then runs again. I expect `firstFixPossibleAt` to cover it, since it marks a point where the device could give a fix while the process ran, but I still need to check where it is filled in.

In the delivery audit, a stored position or confirmation the host never heard is currently charged as a plain fault. I want it counted apart as "notHeardAfterOutrightKill" when the first launch that shows it was killed outright. A launch shows an item in two ways. Either its requests carried the item, meaning the post's or patch's sequence falls between the launch's `requestsFrom` and `requestsTo`. Or its store held the item when the launch ended, in the upload queue or as the waiting patch; for a killed launch that means the file as it stood after the kill. The first such launch is the one to look at, not the one that sent the item. An item queued by a launch that died and then flushed by a later launch was lost to the host because of the first launch's death.

Matching confirmations needs more data from the emulator. Each position post must carry each item's "confirmedAt" in a "confirmations" field. The backend summary also needs "confirmationPatches", each with its sequence, timestamp and confirmedAt. Without these I can tell which launch sent a position, but not which launch sent a given confirmation of it. I will update the doc comments on `backend` and `backendPosts` to match.

On the output side, `summaryText` should mark each problem's result line "FAILED" or "NOT TRACKED". The not-the-framework's-fault case is the permission never asked because the OS asks only in the foreground. A new `failureText` will produce the stderr ending. It opens with "the framework did not work: " when at least one problem is a framework fault. It opens with "nothing was tracked, through no fault of the framework: " when none is. The exit status stays 3 either way, so scripts that check the status behave as before.

Tests should cover three things. First, a killed part without a delivery no longer requires a position, while one with a delivery does. Second, the audit puts an item queued by an outright-killed launch and sent later under the new count. Third, the never-asked case prints the "NOT TRACKED" result line and the new stderr prefix, with status still 3.